The devhost route tests are hard to read and to extend. Each route repeats its full `/tav-champ-select/v1/` path. It also carries a three-column table of statuses and expected texts, one column per active implementation (legacy, team-builder, none). Most of those cells only restate the 404 "No active delegate" answer. The suite also rebuilds its own start-and-stop handling of the devhost process, which the security suite duplicates. I want each route to state only its own answer and which implementation, if any, it is limited to. The no-delegate and restriction cases should follow from that. Adding a route should be one short, obvious line.

Today every Route in this file holds the full path plus `status[3]` and `contains[3]`, indexed by a `column` that `runAll` receives alongside the implementation name. The caller passes "legacy" with 0, "team-builder" with 1, and the string "null" with 2. `runAll` then compares the name against "null" to decide whether to send a JSON null to `/_dev/active`. The name and the column are two ways of saying the same thing and can drift apart. Most rows repeat one answer twice, followed by 404 and kNoDelegate. Only three rows differ between implementations: disabled-champions, pickable-skins and battle-training/launch. For those, the restriction text is copied into each column it applies to.

The real information per route is smaller. There is one expected status and fragment for an implementation that serves the route. Optionally there is the single implementation that serves it, plus the 404 message everyone else gets. I'll store a path relative to a shared prefix, one status, one `contains`, an `onlyFor` name and a `restriction` text. `runAll` takes just the implementation, with nullptr meaning none. It derives `implemented` as "an implementation is active, and the route is unrestricted or restricted to this one". When a route is not implemented, the expected answer is 404. The expected text is the restriction if the route has one, otherwise kNoDelegate. The proxy route table in another file already uses an `onlyFor`/`restriction` pair, so the two tables will read alike.

One edge case needs care. With no implementation active, a restricted route must still answer with its restriction text, not "No active delegate". The old table showed this: the third column of disabled-champions and battle-training carried the restriction. So the refusal text is chosen by whether the route has `onlyFor`, independent of whether anything is active. Another edge case is trades/9/cancel. It expects 404 even when implemented, so its expectation is the route's own status and text, not the refusal path. The check that every error body carries `"httpStatus":<status>` stays as it is.

Sending needs the prefix joined back on. `send` will build `kPrefix + route.path` once and use it for Get, Post and Patch. SCOPED_TRACE can show the short path, which is enough to identify the failing row.

For the process lifetime, I'll move the static SetUpTestSuite/TearDownTestSuite pair and the `process_` pointer into a shared base, SharedDevhostTest, in the testing header. Its SetUp asserts `serving()` and prints stderrText on failure. DevhostRoutes then derives from it, and the security suite can become a plain alias. That lets me drop the per-test `ASSERT_TRUE(process_->serving())` both in runAll and in AnswersOutsideTheRoutes. The header needs to include gtest for this. Because `process_` is an inline static in the base, the out-of-class definition here goes away too.

The tests should still pin down, for each of the three states, the exact status and a body fragment for every route. That includes restricted routes answering 404 with their restriction text under the wrong implementation and under none. Each state still starts with a reload and a switch that must return 200. The expected values don't change; the table is reshaped and nothing is weakened. I'll double-check that legacy expects 404 with the team-builder text on the two team-builder routes, and that team-builder expects 404 with kOnlyLegacy on battle training.